When the game executable or a list folder such as IVFiles is write-protected, "Write" has to refuse before it writes anything. It must say which file or folder is protected and that nothing was written. This has to hold for root too. Today the check relies on the system denying the write, and root is never denied, so a protected folder can be written into behind its owner's back. Protection on the executable must still not get in the way of reading it. The game is shown and backed up as usual, whether the protection was set before the start or only after the display.

Today the fault tests only check the executable when it is protected after the game is already displayed. That test checks only that an error is shown and that no file changed. The folder test skips itself when `geteuid()` is 0, because the folder's permissions do not stop root. That skip is the problem. The writer seems to find out about protection only when an open or rename fails. Root's opens do not fail, so under root a folder marked 0555 still gets written into. Relying on errno is not enough. Before the first byte, the writer has to look at the permission bits of every target it is about to touch: the executable, and each list folder it would write into, like IVFiles. It then refuses with a message that says "The file is write-protected" or "The folder is write-protected", names the full path, and ends with "Nothing was written."

I would rather not try opening for writing as a probe. Under root that probe succeeds, and it could leave side effects behind. Checking the mode bits says what the owner meant, and it is the same for every user. This check must run only on the write path. If the program opens the executable read-write anywhere during start, display or backup, a protected executable would block those steps. I still need to look at how the session opens it. Showing the craft and pressing Backup1 only read, so both must keep working with a 0444 executable. The backup should land under PLORIKbackup in the version's folder, with strings.txt present and no messages.

Edge cases follow from when the protection is set. It can be set after the display, which the old test already covered. It can be set before the start, where the display and backup have to succeed before "Write" refuses. For a folder, the check matters only when that folder will really be written. The tests rename the model so that the OPT list is written, and I should make sure the check happens at planning time and not midway through writing. Other writers that go through the same list folders, such as the cockpit and weapon saves, probably need the same check. I should look at those too.

I will fold the executable test into one table-driven test with three cases: the executable after the display, the executable before the start, and IVFiles before the start. Each case checks that the display shows "2" and that the error text holds the reason, the path and "Nothing was written." It also checks that a before-and-after snapshot of the game folder finds no changed files. The folder test loses its root skip so it pins the root behaviour as well.